When a key changes the result, a screen reader user usually hears nothing. Most screen readers present changes only for the focused control, and the focus sits on the key just pressed, not on the result field. Nothing tells the user that a calculation finished or what it gave. Each change a key makes should be spoken whatever has the focus, together with the field's name, such as "Result 9". When one key changes several fields, all of them should come as a single message. The values the dialog writes when it first opens should not be announced.

Today SetControlText writes the widget's text. When the text really changed, it also raises a QAccessibleValueChangeEvent on that control, so the result field reports both a text update and a value change. The current test pins this down. It creates the dialog, presses 7, + and 2, then watches only the IDC_RESULT object while equals is pressed, and expects a TextUpdated with "9" followed by a ValueChanged with "9". Those are events about the field itself. A screen reader typically passes them on only when that field has the focus, and after a click the focus is on the button. So the user probably never hears the result.

What I want instead is an announcement that doesn't depend on focus. SetControlText will call AnnounceNewText on the control and the new value, and the dialog window's announcer will present it. It shows a notification object whose name is the spoken text, made of the field's accessible name and the value. One key can change more than one field. For example, a value typed into a1 and not yet read gets replaced when a key is pressed. So the announcer has to gather everything written while handling one key and speak it once, as "Result 7, a1 30", not as two separate messages that would cut each other off. That means the speech happens after the key's handling has finished, probably from the event loop. The test therefore has to wait briefly (QTest::qWait(50)) before it looks at the events.

The field's own TextUpdated report should stay, because it still helps when the field does have the focus. The ValueChanged event goes away; it added nothing the notification doesn't cover. I also don't want the values written when the dialog is created to count as news. Announcing those would greet the user with noise before they have touched anything.

The test needs reshaping around this. Matching on the event's object pointer no longer works, because the notification comes from a different object than the field. I'll record by accessible interface instead. A TextUpdated whose source is named "Result" is stored with its role (EditableText) and the inserted text. An ObjectShow from something with the Notification role is stored with its name. A fixture will wait for accessibility to become active, install the handler before Create, and show the dialog and wait for it to be exposed, since a notification probably has to be visibly shown to raise ObjectShow. Its destructor removes the handler and destroys the window. Installing the handler early is what lets a test check that no notification follows creation.

Three tests will cover it. The first checks that no notification appears after opening. The second has equals, after 7 + 2, produce exactly the field's "9" and then "Result 9". The third sets a1 to "50" directly, clears the record, presses 7, and expects the field's "7" and then one notification, "Result 7, a1 30". Checking exact sequences also pins down that nothing is spoken twice.

There is a side effect elsewhere. The announcer probably lives as a child widget of the dialog, and it has no accessible name of its own. The naming test currently walks all direct children of the window, skipping only group boxes, so it would likely trip over it. I'll have that test iterate m_dialog.GetControls() instead, which also removes the need for the QGroupBox special case. I still need to look at whether anything else walks the window's children and would now see the announcer.